Loading the tax-office reference file while the main window starts is slow, because every row is built then, even though the list is only shown when the picker opens. Load should still report at once whether the file is sound, but building the rows should wait until they are first needed.

Today Parse clears the object, parses the bytes into a local ReferenceXml::Document and calls Read on it at once. So Load both validates the file and builds every row up front. For thousands of tax offices that costs startup time for data that is used only when the picker opens. LoadWhenUsed already defers reading through pending_ and Ready(). I could defer the whole Load the same way, but then a broken file would only show up when the rows are first asked for, and callers rely on Load's result and ErrorString() being right immediately.

My plan is to split parsing from building rows. Parse keeps the parsed document in a mutable member. Ready() reads it and then lets it go. Parse and LoadWhenUsed reset that member so an old document never lingers.

Copies need care. If the member is a shared_ptr to a const document, a copy taken before Ready() shares the parse and builds its own rows. That copy does not depend on the original or on the file still existing.

A test should load a file, copy the object, destroy the original and delete the file. It should then check that the copy still has the right Count and IndexOfCode and an empty ErrorString.